The parameterized line-reader test list is not laid out the way the project's formatter wants it, so a format check or a reformat pass keeps flagging or churning this file. I want the test source brought in line with the formatter's output, with no change in what the tests cover.

The instantiation of LineReaderCases under the Terminators prefix lists one LineCase per line: empty_input, lf, crlf_same_as_lf, unterminated_last_line, other_crs_stay and so on. The formatter, probably packing arguments inside the ::testing::Values call, wants the short empty_input case and the lf case on a single line, because together they still fit within the column limit, while the longer entries stay one per line. Nothing about the cases themselves is wrong; the mismatch is purely layout.

I simply accept the formatter's layout rather than reworking the list or adding a trailing-comment trick to force one entry per line, since that would be extra noise for a cosmetic issue. The case names, inputs and expected line pairs stay exactly as they are, so SameLinesWhateverTheChunking runs the same set of cases and needs no new test. Other files may pick up similar reformatting, which is worth a look.